In Combat, after a player answers wrongly or runs out of answer time, the instruction line at the top still shows the earlier message. It reads "Player P please click on the correct answer." or "Sorry, Player Q, you took too long to answer.", even though play has moved on to the steal. It should name the player who may steal now, how to buzz in, and how many seconds they have. The screen-reader announcement should also state the time.

Today, when a Combat answer goes wrong, the phase becomes steal and the q_combat_instructions_label and skip command appear. But instruction_label keeps the missed player's text, either the click prompt or the "took too long" message. A watching pupil reads the wrong player's name at the top while it is really the other player's turn to buzz in. The announcer already says "Player Q may steal: press Q" when it hears the Steal event, but that phrase is an inline N_ literal with no time in it.

I'll add shared translatable strings with a {seconds} placeholder, one each for P and Q: "Player Q may steal: press Q within {seconds} seconds." The announcer and the board caption will then use the same text, filled from the Steal event's seconds (10), rather than two hand-written copies. The time-out case still scores -1 and still shows "Time Left -1". Only the top line changes to the steal offer. The combat tests should pin both paths, wrong answer and time-out, to the exact caption naming the stealer. The announcer tests should pin the spoken text ending "within 10 seconds."